The section test helpers each build their own guarded output array: a vector with one extra slot, filled with a sentinel pattern. After the parse, each one checks that the extra slot is unchanged and copies out the stored records. The colour, timing and events tests all repeat this with small differences, and the slider tests repeat a point-comparison loop. The tests should share a single way to do the overrun guard and the readback, so every section is checked the same way and future tests stay short.

In the colour helper, `read_colour_lines` allocates a `std::vector<uint32_t>` of `capacity + 1` elements set to the `untouched` constant. It hands `data()` and `capacity` to the result and compares `storage[capacity]` against the sentinel. It then slices the first `count` elements into a new vector. The timing and events helpers do the same for struct types, but they memset the bytes to 0xA5 and compare the guard slot byte by byte. Two idioms exist for one idea, and each file carries its own constant. I want to move these to a shared `zarn_test::guarded_array<T>` in support. It exposes `data()`, `slot_behind_untouched()` and `first(count)`, so that one helper serves both scalar and struct element types. The byte-wise fill and check is probably the right inside for it, because it works for any trivially copyable `T`.

Each caller keeps passing only `capacity` to the result and keeps `EXPECT_LE(count, capacity)` before reading back, but `EXPECT_LE` does not stop the test, so `first(count)` can still reach the guard slot when `count` exceeds `capacity`. The local constants and the `<cstring>` includes go away. Alongside this, the slider tests share a `point` struct and an `expect_points` helper in the objects support header, which now needs gtest and `<vector>`. A test should still fail when a parser writes one record past capacity.